Qualified function declarations resolve their first name wrongly. In `function a::b::c()` or `function a.b.c()`, `a` is looked up as a field of `this` instead of like any other identifier. A class held in a local or an outer variable therefore cannot get methods this way.

Member access such as `SomeClass.constructor` is also rejected, because `constructor` is a keyword rather than an identifier.

When an expression is missing, the error should always read "expression expected" rather than sometimes naming the offending token.

Today the qualified-name loops in both declaration forms start from an ExpDesc of kind E_LOCAL at register 0, which is `this`. Each step puts the current target in a register and indexes it with the next name. So the head name is always treated as a field of `this`, not as a name in scope, and a local class or an outer variable is never found. My fix applies only on the first pass through each loop: I call resolveName on the head name so it binds the way any identifier expression does. Later passes keep building E_FIELD accesses as before.

I also drop the eager discharge inside the loop. The next toAnyReg, or the final one that produces objReg, already materialises the target, and the first step's result is no longer a plain field. A bare `function f()` with no qualifier never enters the loop, so it still targets register 0 as before.

For `.constructor`, I accept the K_CONSTRUCTOR token after the dot and use ss->sConstructor as the member name. That path also feeds the enum lookup, which then simply fails to find the name as it would for any unknown key. I special-case only this keyword rather than loosening expectIdent in general, which would affect every other place that wants an identifier. In the expression default case I collapse the two messages into the single "expression expected", and the token-text buffer goes with them.

Tests should cover:
- a local class extended with `function C::m()`, plus a two-level `a::b::c`;
- the dotted declaration form doing the same;
- reading `C.constructor`;
- the exact error text for an empty expression, both mid-file and at end of file.